When the device is destroyed, its back buffer is deleted outright, even if the game still holds a reference to it. That leaves a dangling object. Separately, a failed desktop mode query can leave the back-buffer format as garbage. Both paths should behave predictably.

Today the IDirect3DDevice8 destructor clears device_ on the surfaces and vertex buffers it tracks, then plain-deletes backBuffer_. Any caller that got the back buffer with an added reference and has not released it yet is left holding freed memory. Its later Release or LockRect touches a dead object. I want the back buffer treated like the other resources. I clear its device_ so a lock can tell it has no device. Then I drop the device's own reference with Release instead of delete, so the surface lives until its last holder lets go. A test should keep an extra reference past device destruction, check that a lock then fails, and check that the final Release frees the surface cleanly.

In applyParameters, when BackBufferFormat is D3DFMT_UNKNOWN, the local D3DDISPLAYMODE is left uninitialised. If GetAdapterDisplayMode fails and does not write it, the format comes from stack garbage. I give it a default of D3DFMT_X8R8G8B8 with zero size and refresh rate, so a failed query still yields a usable format.